A search tab misleads in several ways. Its title follows whatever is typed in the name field, even when no search has run with it. Cancelling a search leaves a stale status instead of saying it was cancelled and how much was found. The "Found" count ignores category filtering and deletions. Without the index, a search that names no folder finds nothing, silently. The keyboard cannot reach the filter boxes or select text in the read-only views. Tabs should be titled by the search they show, keep that title across restarts, and report honestly what happened.

Today TabPage takes its title from the name field. The form's fileNameChanged signal is wired to setTitle, showEvent falls back to m_form->fileName() when the title is empty, and run() sets the title to m_request->includeName. So the title changes as the user types, before anything is searched. I want the title to describe the search that is on show. run() will ask a SearchTitle helper for a title built from the whole request. setPath will give a folder title through SearchTitle::ofFolder, but only while no request exists. The fileNameChanged connection goes away, and the fallback in showEvent goes with it.

A title that no longer comes from the form has to be saved on its own. The tab's XML writing and reading, including the xmlText filter for control characters, move into SavedTabs as writeTab and readTab. There the title becomes an attribute on the tab element. Old files have no such attribute, so readTab falls back to the name field value and still fills in an empty fileNameComboBox entry, as loadState does now. TabPage only calls these two functions. A test should load a tab element without a title attribute and check that the name becomes the title. It should also check that a saved title with a control character round-trips with that character stripped.

The status line has three faults. cancelSearch only calls stopRunning, and the Idle branch of updateState leaves the status text alone, so "Searching..." probably stays. The count comes from m_results->totalCount(), which does not follow the rows the table shows after a category change or a deletion. m_searchSeconds is taken before appendNewRows and resort, so the time leaves out the wait for sorting. I will add an outcome field (None, Cancelled, Finished) and build every end text in one endStatus(). The count will be the table model's rowCount, written with %n plurals. Refused searches keep their "Search refused" text. onRowsChanged, connected to rowsInserted, rowsRemoved and modelReset, redraws the status only when an outcome exists. That keeps "Searching..." from being overwritten while rows stream in. clearViews and run reset the outcome. cancelSearch records the seconds before stopping, so the time is taken while the search is still running.

Without an index the engine only walks named folders, and an empty includePath finds nothing. In run(), when m_engine->hasIndex() is false and no folder is given, I set includePath to the home folder. I also remember that I did, so both the searching text and the end text can say the index is off. The substituted path is stored on the request. I need to check that SearchTitle::of does not then name the home folder as if the user had chosen it.

For the keyboard, the matches and file views become selectable by keyboard as well as mouse. updateTabOrder gives the filter bar's checkboxes Tab focus and chains them before foundTable and the two text views. It has to run again at init, when the filter bar is toggled and on show, because the boxes may have been rebuilt in the meantime. The main window places the tab bar after the form in the focus chain. rename() and focusResults() are small entry points for window shortcuts. The MiB notice also moves to %n so translators can handle plurals.

Tests should pin down the following. After a cancel, the status reads Cancelled with the number of rows. Unticking a category lowers the Found count. A search with no folder and no index reports the home folder. Typing in the name field leaves the title alone. Tab walks from the checkboxes into the table and then the text views.